Across the command implementations, usage errors such as "paths need a working copy", "give --user or --team" or "host X has several agent kinds; give --kind" are built by calling the core layer's generic constructor directly, one call site at a time. The commands layer should build its usage errors through its own shared error facility, so they are made the same way everywhere and can be adjusted in one place. The message texts must stay as they are. The preview target lookup also re-implements, by hand, the scan of a host's agents by kind, and should use the shared way of doing it.

Today every command that rejects its arguments calls `core::usage_error` with a fixed string or a `fmt::format` result and wraps it in `core::fail` or `std::unexpected`. In this file that happens in `validate_filters`, when paths are given without a working copy or a relative path does not exist under `wc->root`, and in `resolve_preview_target`, when a host has no agents or several agent kinds. The same pattern repeats in restore, diagnostics, labels, audit, secrets, role bindings, pins, member lookup and dispatch. I am routing all of them through `usage_error_from_text` from `cv-commands/errors.hpp`, so every affected file except restore, diagnostics and member lookup gains that include. Only the constructor changes. Each message text and each condition that triggers it stays the same, and so do the `core::fail` or `std::unexpected` wrappers.

`resolve_preview_target` also walks `read.agents` twice by hand. The first pass gathers every string `kind` into a set so it can detect no kinds or several. The second pass collects pointers to the agents whose kind matches `kind_name`. Shared helpers in `output/answer_items.hpp` probably already do this, since the neighbouring host-agent resolver includes that header. So I take the agents array once with `member(read.host, "agents")`, get the kinds from `sort_texts_dedup(agents)` and the matching agents from `filter_json_by_kind(agents, kind_name)`. I read agents from the host JSON rather than `read.agents`. That only works if the host object returned by `read_host_agents` actually carries the same array, so I still need to check that.

The edge cases sit inside those helpers. The old loops skipped agents whose `kind` is missing or not a string, and the helpers must do the same, or the "no agents" and "several kinds" decisions shift. If the `agents` member is missing or not an array, `member` presumably gives a null, and both helpers should then yield nothing. That keeps the "has no agents; give --kind" error rather than throwing. The short path is unchanged: with no version and exactly one selected agent it returns only `agent_id`. Otherwise it builds the host, kind and version object. `filter_json_by_kind` has to return pointers into `agents` that stay valid, because `read` outlives the use of `selected`.

Tests should pin the exact message texts and show that each one still surfaces as a usage error with its usual exit status. For preview resolution they should cover a host with no agents, with agents of one kind (the kind is inferred), with agents of two kinds and no `--kind`, and with agents lacking a string kind. They should also check that a single matching agent without `--version` yields only the agent id, while several matches, or an explicit version, yield the host and kind form.